Page tests check whether a frame drew something in a given colour through their own private helper. Widget tests count vertices of a colour in a frame's draw data in a separate place. Several test suites need the same colour checks, so they should come from one shared testing header instead of being copied between fixtures.

Today the shared widgets testing header offers window_vertices_of_color, which walks a window and its active child windows. There is no helper that scans a whole frame's draw data. So the page test fixture keeps a static drew_color that loops over GetDrawData's command lists and vertex buffers. The large text view tests call a vertices_of_color that came from their old headless fixture. I want one counting function that takes an ImDrawData pointer and a colour, and sums matching vertices across every CmdList. On top of it goes a drew_color wrapper for the last frame, placed next to scroll_to_bottom.

I count vertices rather than stopping at the first match. The large text tests compare exact counts, such as 3 * 4 for the error row and 4 for the fill. A null draw data pointer should give zero. The old page helper would have dereferenced a null pointer, so I put the null check in the loop condition.

The page test then drops its static member and pulls in drew_color with a using-declaration. The large text tests qualify the calls as testing::vertices_of_color. Their exact-count assertions are what pin this behaviour down.